When one lead of a multi-lead recording fails (electrode off, reading flat zero, full scale or mains hum) while another lead stays clean, the QRS detector loses or moves beats on the clean lead. The failed lead should not cost the clean lead any beat, including at the steps into and out of the fault.

Today the detector merges every lead's marks into one beat, whether or not the lead carries signal. A failed lead's step or hum produces marks that move or add beats. In the noise test, its energy takes weight away from the leads that actually carry the beat, so enoughLeadsDelineated can reject real beats. I want the detector to hold a per-lead fault test, built in start() for each channel up to maxLeads, and to skip a lead that has failed near the samples in question. I do this both when merging marks and when weighting the noise test. The noise test's window runs from two seconds before t over three seconds. One edge case: if every lead has failed, that stretch simply has no signal, so none should be excluded.

The header needs a faults vector, a failedLeads(from, to, failed) helper, and a failed-leads parameter on noiseTestPasses. In processBlockMarks I can check the cheap per-lead failedNear first and only then build the full failed set. A test should run two leads and fail each one in turn for 40 s with zeros, full scale, 50 Hz hum and 60 Hz hum. It should pin down that every beat is found, none is added, and no interval is longer than the rhythm's.